A WAV file with more than one data chunk goes unnoticed. The inspection silently describes only the last chunk, and the repair and play paths act as if nothing were wrong. Readers disagree on which chunk to play, so such a file should be reported as damage and explained in Japanese. Repair and playback should refuse it, because the tool cannot know which chunk is the right one.

This file holds the tables that turn findings into text. kDamage maps each DamageKind to an id, a Japanese message and its figures. kRepairProblems maps each RepairProblem to an English reason and a Japanese one. The walk now records where the first data chunk starts once a second one appears. It reports a TwoDataChunks damage whose chunk is the last data chunk and whose firstOffset is the first. ProblemOf turns that damage into RepairProblem::TwoDataChunks. Both new enum values need rows here, or lookups for them will probably find nothing.

The damage row is marked false like its neighbours. Its message reuses the report strings kTwoDataChunks and kTwoDataChunksEnd, built around Number(d.chunk.offset), so it says the report and waveform describe the chunk at that offset. The figures give both "offset" and "first_offset", so a reader sees both chunks. I place it before Md5Mismatch, though the enum places it last; the table order probably only affects output order, which I should confirm. The repair reason states that the tool cannot decide which chunk to keep. Tests should check that the two_data_chunks case is CannotRepair with this problem, and that a report of it carries both offsets.